The Undo and Redo toolbar buttons decide whether they are enabled by reading the history folder on every interface update, which is wasteful. They should use counts kept in memory. Those counts must still match the folder, including after an update writes snapshots into it.

Right now OnUndoUpdateUI and its Redo counterpart ask the SnapshotFolder directly, through Any or AtLeast, so each UI update lists the history directory. The helper comment even admits this cost. I want the frame to hold a SnapshotCounts member and a KnownSnapshotCounts() accessor. The accessor reads the folder once, and only when the counts are not known. Because the engine is the one that changes the history, it recounts in a single pass (SnapshotFolder::Count) at each such point: a fresh history, a new snapshot, Undo and Redo. Watching the folder would be heavier. Keeping the per-update queries and only making them cheaper would still touch the disk every time.

The recount in Undo and Redo must come after the style memory's step and before TakeState, so a step that fails after its rename still leaves correct counts. Anything else that writes into the local directory, such as ExtractToApplication, probably needs to call Forget(); I still need to check which paths do that. The tests should check that the kept counts equal the folder's counts after each kind of change, and that snapshots placed by an extracted update enable both tools.